When psend cannot finish writing a plot file, for example because the disk is full, a running command file just keeps feeding answers. Those answers then drive a job whose plot is incomplete. The command file should stop at this failure, and the error box should say where it stopped.

Today plot_write_failure_box prints an error header, the name of the plot file and "THE PLOT FILE IS INCOMPLETE", then closes the box. Nothing touches a running command file. Other boxes across the console code are being made to stop the command file and report where it stopped, using stop_command_file and a CommandFileStop that says its location inside the box. The file-opener failure box used to print "READ FROM LINE … OF THE COMMAND FILE" by hand, and it now uses the same helper. I do the same here rather than write my own message, so every box reports the stop in one wording.

I take the stop before errorhead. The opener's comment explains the reason: once the command file has ended, questions and the box's pause come back to the keyboard. I put say_where after the "incomplete" line and before errortail00, and I add the command_file header include. A test should fail a plot write during a command-file run and check two things: that the box names the stopped command file, and that the following prompt reads from the keyboard.